The scenario harness drives the updater dialog directly, so it never exercises the update history that the real tool keeps. A scenario can show device traffic, dialog state and the final summary, but not what history record a run would leave behind, or whether one is written at all. That means history recording is untested by the scenarios. Each scenario should run the dialog the way the tool does, with history recording in place. Every record written should appear in the transcript as a readable line, including a run still open when the scenario ends.

Right now `World` builds `COrlimbISPDlg` with a `Ports` bundle made of `platform_`, the `RecordingDevice`, the embedded resource store and `World` itself as controls, file system and diagnostics. Every operator action and system event calls the dialog directly. That covers `OnInitDialog` in `Start`, `OnBnClickedBrowse`, `OnBnClickedUpdate` both from `PressUpdate` and from a posted update in `Deliver`, `OnBnClickedTest`, `OnSysCommand`, `OnCancel`, `OnTimer` from `Tick`, and `OnDeviceChange` from both delivery and `OtherDeviceChange`. Nothing watches those calls, so no update record is ever produced.

The tool records history through a `history::RunRecorder` that sits between the dialog and its ports and handlers. It watches disk, device and diagnostics traffic and sees each handler call, so it can tell when a run starts, what it touched and how it ended. The scenarios go around it. I want them to use the same wiring rather than a separate imitation. Having `World` or the dialog assemble records itself would test a path the tool never takes.

So `World` gets a recorder built over a history sink, an identity, `platform_`, `*device_`, and its own `Diagnostics` and `FileSystem` faces. `World` inherits those interfaces privately alongside `DialogControls`, so I pass them with explicit casts to pick the right base. The dialog's ports then come from the recorder's `disks()`, `devices()` and `diagnostics()`, while resources and controls stay as before. Because `RecordingDevice` is what the recorder wraps, device traffic should still be printed. Declaring `history_` and `recorder_` before `dlg_` makes them exist when the dialog is constructed. The constructor body then calls `Attach(dlg_)` once the dialog exists. Every dialog entry point in `World` moves to the recorder, which presumably forwards to the dialog. I have to catch all of them, including the posted update inside `Deliver` and the cancel in `Close`, or a run would be half-observed.

The sink is a small private `PrintedHistory`. `Add` prints one "history" line and reports success. `Find` returns an empty list, because a scenario has no stored past; I should check that nothing in the recorder's path depends on finding earlier records. The line gives the result word, the code at start and the port. It shows serial, ef64 and ef32 as before>after, with "-" for an empty side. It adds file name, size and the first 16 characters of the SHA-256, and start and end ticks. `step=` and `last=` appear only when set, with the diagnostic passed through `Visible`. The recorder's clock is `ticks_` times 1000 as a 64-bit value, so dividing the millisecond times by 1000 gives back tick numbers. That keeps transcripts deterministic.

The edge that needs care is a scenario ending mid-run. `Summarise` is where the tool effectively stops, so it calls `Finish()` first, and an open run is written as it stands before the summary prints. I also need to check how the recorder handles `OtherDeviceChange` events and a `Close` that cancels a run in progress.

Existing scenario transcripts will now include history lines and need updating. New scenarios should pin down a successful update, and a failure that carries `step=` and `last=`. They should also cover a run left open and flushed by `Summarise`, and a device whose serial or eFuse values start or end empty, which should print "-".